Two pieces of the power-scheme code carry more than they need. The active scheme's GUID can be read through two separate functions, and only one is needed. New scheme GUIDs are built from raw random bytes with hand-written bit masks and hex formatting. I want one way to read the active scheme, covered by the same tests. New GUIDs should still be lowercase, hyphenated, version 4, variant 1, but come from simpler code.

Today `active_scheme_guid` runs `powercfg /getactivescheme`, pulls the GUID out with `find_guid`, and fails with "Não foi possível ler o plano de energia atual". `active_scheme` calls the same powercfg command and returns a `Scheme` holding both the GUID and the name, so the GUID-only function is redundant. I'll remove it from the header and the source. I'll move its test onto `active_scheme` and check the whole `Scheme{guid, "Equilibrado"}` plus the same two failure texts. Any other callers still need a look.

`new_scheme_guid` asks `platform::fill_random` for 16 bytes, masks bytes 6 and 8, then formats them by hand. It is simpler if the platform layer returns 32 random hex digits directly, so I'll change that interface and its trapping test stub to match. With the digits in hand, I set digit 12 to '4' for the version. For the variant, I map digit 16's value modulo 4 onto "89ab", which keeps its two random low bits. Then I insert hyphens at 20, 16, 12 and 8. Going in descending order means each insertion leaves the earlier positions unshifted.

This relies on the platform returning exactly 32 lowercase digits. An uppercase digit would make `find` return npos, and the variant would then always come out 'b'. A short string would index out of range. I need to confirm the platform implementation guarantees both. A test should pin down a 36-byte result with hyphens at 8, 13, 18 and 23, '4' at 14, and one of "89ab" at 19.